Sprites stored as 32-bit pixels are dimmed differently from 24-bit sprites. At brightness below 100, a 24-bit picture goes through the exact brightness scaling, while a 32-bit picture of the same colours goes through a separate per-brightness lookup table that rounds its own way. The two can come out a shade apart on screen. That table also keeps a lazily built cache of up to 101 tables on the stage. Dimmed pictures should look the same whatever their BMP depth, and the stage should not need to keep that cache.

In `composeFrom`, the plain path (not zoomed, keyed or tinted, keep at 100) picks one of four row routines. Undimmed 32-bit rows use `copyWords`, which ORs the opaque bits onto pairs of words. Undimmed 24-bit rows use `copyBgrRow`. Dimmed 24-bit rows use `dimBgrRow`, which copies the row and then scales every channel with `brightnessMultiplier`'s multiply, with an SSE2 loop where available. Dimmed 32-bit rows fall through to `copyRowThrough<4>` with the tables from `channelWords`. Each table entry is `v * percent / 100`, which is a different rounding from `scaledChannel`. So the same colour at the same brightness can land on different values depending on bpp. That is the inconsistency I want gone.

The fix I want is to make the dimming step indifferent to depth. `dimBgrRow` already copies first and scales afterwards, in place in the frame words. Once the copy is done, the source depth no longer matters. So I turn it into `dimRow`, which takes `bpp` and starts with `copyRow`, and I make `copyRow` dispatch to `copyBgrRow` for 3 bytes and `copyWords` otherwise. The plain path then becomes two cases: `dimRow` when dimmed, `copyRow` when not.

I could instead have fixed the table's rounding to match `scaledChannel` and kept the lookup. That would still leave 101 lazily allocated tables behind a `mutable` member, and a lookup path that skips the SSE2 scaling the 24-bit rows already get. One scaling routine for both depths gives exact agreement by construction.

`copyRow`'s 32-bit branch used to assemble each pixel byte by byte. It now goes through `copyWords`, so `copyWords` has to move above `copyRow` in the file. I expect the result to be identical, since ORing `kOpaque` onto the raw word should cover the fourth byte the same way. That depends on `kOpaque` filling exactly that byte, which I should confirm. `copyRow` may also be called from the non-plain loops, so any change there reaches those too.

With `channelWords` gone, the `ChannelWords` struct, the `channelWords_` array and the `<array>` and `<memory>` includes in the header can go. So can `<memory>` in this file, as long as nothing else here still needs it. The `words` local in `composeFrom` goes as well. I still need to check that no other loop in `composeFrom` reads `words`. The old table clamped `percent` to 0..100 for its index. Clamping of brightness now rests entirely on `brightnessMultiplier`, which I should look at for values out of range.

For edge cases: in the scalar tail of `dimRow`, every word is rewritten as `kOpaque` plus three scaled channels, so whatever the 32-bit source carried in its fourth byte ends up opaque. The SSE2 body should do the same, and that needs a look. Odd widths exercise the one-pixel tail of `copyWords` and the scalar tail after the SSE2 loop. Tests should pin down a few things. A dimmed 32-bit sprite and a dimmed 24-bit sprite of the same colours must give identical frame words at several brightnesses, including 0 and 99. A 32-bit source with a nonzero fourth byte must come out opaque, both dimmed and undimmed. Widths of 1, 2 and odd lengths past the vector width must match the per-pixel formula.